The news benchmark cannot exercise the large listings it is meant to measure. It wraps 10,000 or 20,000 articles into a single reply field and passes it through the article list window's SetContent. A field holds at most 65,535 bytes, so data of that size can never arrive in one reply, and the benchmark's input does not match what the client really receives. The benchmark should load the listing data straight into the window's article view and time that, followed by the draw. When it fails with an error, it should print where the error came from instead of dying silently.

Today Listing builds the article data with PeerArticleListData and wraps it in a CPeerFields field 321 to get reply bytes. RunOnce then puts those bytes into a field-data handle through UFieldData::SetDataHandle and calls SetContent on the window with its path. That is the path a real server reply takes. But a field holds at most 65,535 bytes, and a listing of 10,000 or 20,000 articles is far larger. So the benchmark builds a reply the client would never get, and it leans on the field code to accept an oversized field. That probably raises an SError somewhere.

I want to keep timing the work that matters: emptying the view, filling it from the listing data, setting the status and the buttons, and drawing. So Listing returns the raw PeerArticleListData bytes, and RunOnce does what SetContent does with the field's data. It calls Articles()->DeleteAll, then SetItemsFromData on the data and size, then SetStatus with kStatus_None when there are items and kStatus_Empty when there are none, and then SetAccess. UpdateWindow stays inside the timed span, so the draw cost still counts.

Another option is to split the listing across several replies. That would test paging or reply handling, not the view's fill and draw, and it would change what the numbers mean. Calling the view directly keeps the measurement on the code under study. The cost is that the benchmark now repeats SetContent's steps by hand. I will say so in a comment. If SetContent later changes how it applies data, someone has to keep the two in step. The 20,000 listing still depends on the count cap stopping at 10,000. That now happens inside SetItemsFromData instead of during field parsing, so I should check that the cap really lives in the view code.

I also want failures to be readable. I will move the body of main into Run. main turns off stdout buffering so output gets through even if the run aborts. It catches SError and prints the type, id, file and line, and returns 1. A good check is that both listing sizes run without error, that the 20,000 run shows 10,000 articles, and that the history part still reports its time and file size.